Pin registration in the GUI modules hangs on the order of the registerPin calls, so a host-facing pin index is only implied by line position. Reordering or inserting a call silently renumbers the pins. Each pin's index should be stated explicitly at its registration and kept stable.

Today FixedValue's constructor calls registerPin for pinValue, pinLock, pinOutA and pinOutB in sequence. That each pin gets its host index from where its call sits is probably the case, given how the calls are written, though I should confirm it in the base class. If so, the contract with the host lives only in statement order, which is easy to break by accident. I'll give each module a private scoped enum listing its pins (Value 0, Lock 1, OutA 2, OutB 3, plus Count) and pass the enum value as the first argument to registerPin. A scoped int32_t enum keeps the indices from mixing with plain ints. It also documents the layout next to the member pins.

This depends on a registerPin overload that takes the index, which lives outside this file and still needs a look. The same conversion has to reach every module: the text converters, Splitter, CheckValve, JogShuttle, HoverBox and the rest. The existing handlers, such as onSetValue, onSetOutA and onSetOutB, stay attached as before. FixedValue is a template over Pin, but the enum doesn't depend on Pin, so that is fine. A test should check that each pin reports the index its enum names, and that registration order no longer matters.